Flat floors and roofs are slow under the software rasteriser. Every top face of every cell is handed over as its own quad, so a wide level floor costs one primitive per cell, and that rasteriser pays per primitive. When neighbouring cells along a row are flat and share the same picture, colour and flags, they should reach the renderer as far fewer primitives. The frame must look the same as before, with no visible seams, no change in what hides what, and no effect on sloped faces or on pictures that would not tile cleanly.

Right now draw_faces builds the four corners of a cell's top face (far-left, far-right, near-right, near-left, with u running 0 to 1) and passes them straight to emit when the face exists and faces up on screen. emit sends a cut face through the vertex queue and any other face to world_sink()->polygon. Nothing is ever combined, so a level covered in flat floor of one picture sends one primitive per visible cell.

The fix is to hold a top face back instead of emitting it at once. While the next face in the same row continues it, I stretch the held quad to cover both. When the run ends I draw a single quad with u going from 0 to the number of faces, on a texture that repeats across. That only reproduces the per-cell look under certain conditions. Each face is clamped to its own picture's edges, but a repeated texture blends across the seam between the last column and the first. The two agree only when the left and right edge columns are identical, texel for texel. So the loader has to check that and create a second texture filtered with GEN_FILTER_LINEAR_WRAP_S, kept in a texture_run field on WORLD_BITMAP, with 0 meaning the picture cannot be used this way. I can't simply widen u on the existing face texture: it is clamped, so it would smear instead of repeating.

A face may only join a held run when all of these hold: it has a nonzero texture_run equal to the run's, it is in the same row, and it has the same code and flags. The last condition keeps cut faces and uncut faces apart, since they go down different paths. The face must also sit directly next to one end of the run, with its shared corners equal in x, y and dist. Within a row, cells are drawn from the left edge toward the camera column and from the right edge back toward it. The run must therefore be able to grow at its last column or at its first. I only try this for faces whose four up corners are all equal. Adjacent flat cells at the same height then share their edge exactly, and sloped cells are never merged. A run of a single face is drawn as before, with its own clamped texture, so that case changes nothing.

Drawing order decides what covers what, so anything drawn after held faces must flush them first. I rename the old emit to sink_polygon and give emit a flush in front of it. Walls, bottom faces and non-runnable tops then all flush on their own. draw_cell_objects and draw_editor_cursor also flush before drawing, and render_world flushes once after the cell loops, before the editor objects. Otherwise the last run of the frame would never be drawn.

Beyond this file, free_level has to delete texture_run along with texture. load_texture and the bitmap loader need an optional output for the run texture. The lookup also guards against a null world_bitmaps and against face values outside WORLD_BITMAPS.

A test should render a scene with a floor whose picture has matching edge columns, and break the runs with a raised block, a second floor and an object. It renders once with texture_run at 0 and once with it set. The two images should match to within one level per channel, since a texel coordinate interpolated across a longer quad can round the other way. The captured polygon count with runs should be well under the count drawn one face at a time, for example under a third of it.